Closing Sablo's main window only hides it, and that is fine while a tray icon can bring it back or quit. On a desktop with no tray host, though, the program is left running hidden, with no way to reopen it or end it. In that case, closing the window should quit the program, just as the tray's "Quit" does.

Today hide_on_close reacts only to CloseRequested. It hides the window and prevents the close, and it ignores the app argument altogether. It assumes a tray host is there to show the icon. On a panel with no tray, or with no StatusNotifierWatcher at all, nothing can show "main" again or reach "Quit", so the process lingers unseen. The tray code needs a way to say whether a host currently shows the icon. I'll ask for tray_host_registered(app) from the tray module and read it here. I keep the hide and prevent_close and only add app.request_exit(0) after them, so the window still disappears first and the exit matches what "Quit" does. I also print a line saying that the program quits because no tray host is there.

For the tests, a close with no host should log "main.hide" and then "exit 0", print text containing "no tray host", and still mark the close as prevented. The existing hide-only test now has to create a tray icon and serve a fake watcher that reports a host, and wait until tray_host_registered turns true. The header comment should also describe the new rule.